The star burst launcher fires its fireworks into whatever mode is current when each one goes off, not the mode it belongs to. If another mode is current by then, bursts land in the wrong mode or are dropped. Each launcher's fireworks should always go into the mode it was made for.

Today StarBurstLauncher keeps only an image and a launch count. Its Launch calls ParticleBurst::Launch, which checks Effects::CurrentMode() and adds the burst there, or returns null when there is no current mode. The first firework goes off in the constructor, but later ones fire from the launcher's own tasks. So which mode they join depends on global state at that moment. I could have the launcher look up the mode it is in when it fires. Holding the mode it is made for, as a reference, is more direct, and that is the mode it is meant to fill.

ParticleBurst::Launch now takes an ObjectDatabase pointer, and null still means nothing is launched. The constructor takes an ObjectDatabase& that the launcher stores next to the image. WinTrophyMode passes *this. Every other Launch caller needs the mode too: the shower in ShowTrophy and TrophyTaskIcon, and the StarBurst and WedgeBurst constructors take it as well. Tests should check that a burst goes into the given database and still removes itself after its lifetime, and that Launch with null returns null.